The statistics window runs its own modal loop: its own dialog procedure, style constants, init guard and close and destroy handling. It leans on free helpers in the dialog support code, but the rest of the dialogs use the shared modal dialog base. It should be built the same way as the other modal dialogs, so that behaviour is consistent, duplicated helpers go away, and fixes only need to be made in one place.

Today StatisticsWindow keeps its own dpi_, dialog_ and ready_ fields and its own static Proc. That Proc runs OnInitDialog inside Guarded and ends the dialog on failure. It handles WM_CLOSE itself and calls FormDestroy on WM_DESTROY. The window is shown through ShowModalDialog, while PaintBevel and ControlColours exist as free functions. ModalDialog already does most of this. What it lacks: it hard-codes kDialogStyle, it requires OnActivate, it has no destroy hook, and it only draws sunken bevels. It also drops every message after a failed WM_INITDIALOG, so FormDestroy could never run through it.

I'll move the window onto ModalDialog instead of keeping a parallel set of helpers. To do that I'll extend the base. ShowModal takes an optional style. OnActivate and a new OnDestroy become non-pure with empty defaults. WM_DESTROY reaches OnDestroy, under Guarded, before the ready_ check. PaintBevels takes an edge, and a DrawBevels step can be used by itself. ColourLabel widens to ControlColours. After that the three free helpers and their declarations have no callers and can be deleted. Any callers still in other files need a look. Tests should pin down three things: FormDestroy runs even after a failed init, WM_CLOSE now ends the window with the Cancel result rather than IDCLOSE, and Esc does nothing.